The unsaved-changes tests, like the other shell tests, reach the working configuration through process-wide globals such as g_EEPROM. The main window also depends on those globals, so its state leaks from one test to the next and a window cannot be given its own context. What is wanted is for each main window to get its working configuration from an object handed to it when it is built, so that tests own that state and inspect it there. The prompts and the way Cancel, No and Yes behave must stay exactly as they are.

Today the fixture builds a TfrmMain from a list of startup parameters alone, and the window finds the EEPROM image, the serial port, the radio and related objects through globals from shell/Globals.h. The test helpers copy that pattern. Modify writes a four-byte mark at kMarkAddress through g_EEPROM and then reports DataEvent::Changed to the window. Mark reads the same four bytes back. Several assertions check g_EEPROM for null to tell whether the window has torn down its configuration, for example after Exit or after a close that saves first.

The main window is moving to a Workspace that it receives when it is built, so this test must move too. The globals are the cause of the coupling: every test shares one hidden image, and a test can only see what the window did by reading process-wide state. With a Workspace member in the fixture, each test gets a fresh instance, passes it to the TfrmMain constructor, and reads workspace_.Image() where it used g_EEPROM. The other shell tests follow the same pattern. The main-window test swaps g_SerialPort, g_Radio and the rest for the matching Workspace accessors, and the editor-window test drops its checks on the frmVOK300Diagram and frmVOKDiagram globals.

I could keep the globals and reset them in SetUp and TearDown. That leaves the window tied to globals, which is the thing I want to remove, so I inject the workspace instead. Because of that, Modify and Mark can no longer be static: they need workspace_. Mark becomes a const member, and Modify becomes a non-const member. The lambdas in the command table that call Mark or read the image now capture this. These are the Exit check that the image is gone and the default-file check that the mark reads "DFLT". The lambdas that only look at the ScriptedDialogs stay as they are.

Member order needs a look. workspace_ is declared after modalShown_ and readRadioCalls_, so it is destroyed before them, and the windows made in each test are locals that are destroyed before the fixture. A window must not outlive the workspace it holds a reference to, and the unique_ptr windows inside the test bodies respect that. The test that saves and then reopens builds a second window, reader, on the same workspace_. That only works if the first window has already dropped its image when it closed, which the test confirms by checking Image() for null just before. The reader then loads the saved file into the shared workspace, and Mark() should read "SAVE".

Beyond the tests, the include moves from shell/Globals.h to shell/Workspace.h, and the TfrmMain constructor takes the workspace first. The main window source also stops including Globals.h. Every other place that builds a TfrmMain, or that reads g_EEPROM around one, probably needs the same change, and I still have to check for any left over.

The tests should still cover the same behaviour, now seen through the workspace. For Cancel, the image stays present, the mark still reads "MARK", and the state is NewModified. For No, the command goes on. Exit clears workspace_.Image(). A save-then-close leaves the image null, and reopening the saved file restores the mark. If all of these pass unchanged, the window's behaviour did not change while its source of state did.